The hostile-input benchmark says nothing about how long it takes to draw width-1 lines and outlines whose ends lie far outside a small image. It should. Time dotted, dashed and XOR-mode lines, outlines and focus rectangles on a 100 x 100 image at two distances, 5 * 10^4 and 5 * 10^7 pixels past it. Print the worst cost ratio of the far case to the near one alongside the other headline ratios. The part must also run on its own when "lines" is named on the command line. This catches drawing cost that grows with off-canvas length instead of visible length.

Today main takes the part names tables, nested, pictures, metafiles, rtf, fonts and kelvor, and runs all of them when no argument is given. Each part computes a cost, and at the end the headline lines are printed: ratios for most parts, resident growth in MB for fonts. None of these covers line drawing. A pen style or XOR mode that walks every pixel along a line, even the ones off the device, would cost a thousand times more at the far distance, and nothing in the benchmark would notice.

The shared header is getting a declaration, double LineCosts(), implemented in its own source, hostile_bench_lines.cpp. That matches how the metafile and Kelvor cases are split out. LineCosts prints each case's times and ratio and returns the worst ratio of far to near. In this file the work is small. I add "lines" to the part list in main's comment, compute lines as part("lines") ? LineCosts() : 0 next to the fonts cost, and print a headline line under the same part check. The headline names what it stands for: dotted, dashed, XOR and focus figures reaching 1000x further past a 100 x 100 image, printed with %.2f like the other ratios. I considered folding the lines into the pictures or metafile parts, but their inputs are files. These cases are drawing calls made directly on a canvas, so a separate part name keeps them selectable on their own.

The file's opening description also needs updating. It lists every kind of case and where each lives, so it gains the width-1 lines and outlines, the two distances, and the new source file. The shared header's description of the sources changes the same way.

The benchmark only measures speed. Correctness is pinned by a canvas test that draws each figure at a nearby distance of 240 and a far one of 24 * 2^26 with several pen style and mode pairs, including dashed, dotted XOR and dash-dot-dot NotXor. It expects identical pixels at both distances and checks that something was drawn. Both distances are multiples of 24, so the dash patterns line up between them. With that test in place, the benchmark ratio should probably sit near 1, and a large value would point at the drawing path rather than at the results.